When a file is written to the radio and the radio holds none of the file's groups, Write Radio just reports "the radio was not written" as a plain failure. The user cannot tell this apart from a link fault. They should get a clear message that no group was written because none is on the radio.

Today writeAttempt folds an empty chosen-group list into the ok flag, as `uploadProgram(...) && !groups.empty()`. That runs after the global settings have already gone out. The attempt therefore counts as Failed, the user is offered the "Write Failed. Cycle Radio Power" retry, and retrying can never help. In the end RadioOperations::writeRadio gets back a bool false and reports a generic failure. I'll return a three-way result from zav::writeRadio (written, no group in common, failed) instead of a bool. The attempt will stop right after the global settings when there are no groups, and the session will end without uploading the write program.

In RadioOperations I need a message constant for the no-common-group case. I show it under the "Write Radio" title and return a failure carrying the same text, so labels are not written either. The constructor declaration just gets reflowed onto one line. Callers and tests that compared against true or false must now compare to the enum. A test should pin that an image sharing no group with the radio gets this result, shows no write-failed prompt, does not retry, and has only the global block changed.